The drawing elements still take their design settings as `data::CDesignData` through "data/DesignData.h". The data layer now describes a design as `data::DesignRecord` in "data/DesignRecord.h", so the title, partner-name and share-bolt elements, and the other bolt drawings, should accept that type. This keeps the UI in step with the data layer and lets the project build against the current design header.

Today this header includes "data/DesignData.h". `TitleStyle::Apply` takes a `const data::CDesignData&`, and it is used to fill in colour, shadow and depth from the design's title fields. The `ApplyDesign` methods of `CBoltDrawingTitle`, `CBoltDrawingPartnerName` and `CBoltDrawingShareBolt` take a `const data::CDesignData*`. The same pattern runs through the thermometer bar, total download, wind arrow, weather data, forecast day, the background and logo reloading, and `WindowShape`. I'm switching all of them to `data::DesignRecord` in one sweep, because a partial rename leaves mismatched signatures between headers and their implementations. That includes the stored `design` pointers, and the non-const one in `WindowShape`, which is written back to.

Behaviour should stay as it is. The title-family `ApplyDesign` methods still return 0 on a null design and otherwise call `style.Apply`. I'm not adding a typedef alias for the old name, so that stale uses fail to compile instead of lingering. I still need to confirm that `DesignRecord` keeps field names such as `titleR`, `titleShadowDepth`, `fillerR`, `arrowR` and `startCount`. The check that matters is that the build succeeds. Beyond that, a test could apply a design and confirm the title colour, shadow and depth come out unchanged, and that a null design returns 0.